Several look-and-feel classes each keep their own small helper for building a plain font scaled by the UI rate, sometimes written out inline with setHeight and ConstVar's rate. These copies duplicate logic the project already provides through scaledf, and they may drift apart. The alert-window fonts and the button and title fonts should all get their sizes from the one shared scaling path.

In DefaultLookAndFeel, an anonymous-namespace plainFont takes a design height, builds a default juce::Font, and calls setHeight with that height times ConstVar::getInstance()->rate. The three alert-window font getters use it for 16 and 14. The alert-window look-and-feel has the same helper under the name scaledPlainFont. The document-window title bar and ButtonLookAndFeel do the same multiplication inline. NoBordsLookAndFeel already has a plainFont, but it only wraps juce::Font (scaledf (h)). So scaledf is the shared scaling call, and every other copy duplicates it by hand. I won't move the helper into a common header. It is just a Font constructed from a height, so I'll write juce::Font (scaledf (n)) directly at each call site and delete the helpers.

One thing to check first is whether scaledf multiplies by the same ConstVar rate and returns a float-compatible value. If it does, the sizes stay the same. The other difference is that the Font(height) constructor replaces a default Font followed by setHeight. I expect that gives the same plain style, but it deserves a look. The ConstVar.h include stays, probably because scaledf comes from it. A test should check that each getter returns a height equal to the design size times the current rate.